The test sources are laid out inconsistently. Some tests open their bodies with a brace on its own line and others keep it on the signature line. Long assertions wrap at different widths. Trailing comments have different spacing, and braced initialisers are spaced in more than one way. Every reformat by an editor therefore produces noise in unrelated lines. I want the catalogue, login, renderer, RTC and row tests all laid out the way the project's formatter lays them out, so that running it again changes nothing. No test's meaning, names or expectations may change.

The catalogue tests currently put each `TEST_F` opening brace on the line after the test name. The closing `} // namespace` has a single space before the comment. The loop in `NumbersReadLikeTheSettingsFiles` writes `Case {"abc", 0}` with a space before the brace. Several `EXPECT_EQ` calls that build a `std::vector<int>` or `std::vector<std::wstring>` from struct fields are wrapped earlier than they need to be. Other tests in the same suite differ: the `LevelColours` and `UserRows` tests already attach the brace to the signature. So the suite mixes at least two styles, and any file I touch picks up unrelated whitespace churn.

This is a layout inconsistency, not a behaviour problem. The fix is to run the formatter over every test file in one pass rather than hand-edit the braces. The attached-brace style that the `LevelColours` and `UserRows` tests already follow then wins consistently. Lines get rewrapped to the formatter's column limit, so the `std::vector<int>` assertion on the car's fields fits on fewer lines. Trailing comments get two spaces before `//`. The three comments in `DamagedOrMissingFilesLeaveTheCatalogueEmpty` ("not enciphered", "does not parse", "no root") line up in one column. Braced initialisers lose the space before `{`.

I will not hand-tune any single file afterwards. Doing so would only reintroduce drift the next time someone formats. If a wrapped line looks a little odd, I accept it. One example is the `EXPECT_EQ(` in the version check of `EveryWriterRoundTripsItsCatalogue`, which breaks straight after the open parenthesis. The other is `writeEnciphered(` in the limits test, which puts the file name on its own line. The point is that a second formatter run is a no-op.

The risky spots are string literals, and I need to check that only whitespace moves. The XML fixtures passed to `rootOf` are built from adjacent narrow literals. They may be rewrapped, but their concatenated contents must stay byte-for-byte the same, including the `\r\n` sequences the writer-order assertions compare against. In the logins test, the entry built from `L"a\x01" L"b\x1f\x0b\x0c" L"c"` is deliberately split so the hex escapes stop where intended. The formatter spreads those pieces over several lines. That is fine as long as they stay separate literals and are never merged, because merging would let `\x01` swallow the following `b`. The Chinese fixture text and the `std::wstring(L"ab\0cd", 5)` construction must also come through untouched.

Other test files get the same treatment in the same change: the saved-logins tests, the gift renderer argument tests, the pipeline camera test, the level-colour table, and the scratch installation fixture. The fixture has its constructor initialiser list and helper bodies like `writePlain` and `writeEnciphered`. In the level-colour table, the formatter realigns the `Case` rows into columns, and the one-line `for` with its `EXPECT_EQ ... << win::WideToUtf8(...)` gets its body on the next line.

No new test is needed, because the existing assertions are themselves the check that nothing moved except whitespace. Every test should compile and report exactly what it reported before. Beyond that, the thing to pin down is idempotence: running the formatter over the tree afterwards should leave every file unchanged.